The generated sample plan is poorly placed around "today". Projects can start up to 120 days before today and last up to 150 days, so many end up wholly in the past. Project names are drawn at random and can repeat. Screenshots and demonstrations should show mostly current or upcoming work, each project with a distinct name, and the header comment should describe the new ranges accurately.

Right now WriteSamplePlanner starts each project at today plus between(-120, 30) and gives it a length of between(20, 150). With those ranges, a large share of projects finish well before today. That makes the default window look empty or all-completed. I am narrowing the start offset to between(-60, 20) and the length to between(20, 120), so most projects overlap today. The kind index currently comes from between(0, size-1), which can pick the same name twice. I am replacing it with (p + Seed) modulo kProjectNames.size(). Names then cycle through the list from a seed-chosen offset, and the existing numeric suffix still covers projects beyond the list's length. The output stays deterministic for a given seed and today.

The header comment in the sample options header has to change to match. It should say 20 to 120 days, starting up to two months before or three weeks after today. The rest of the description stays as it is. A test should pin down that, for a fixed seed, project names are distinct when the project count is at most the list size, and that every project's start and length fall inside the new bounds.